The local web service's tests do not yet cover three behaviours it needs. Clients that take an answer very slowly can occupy every answering slot until the long idle time-out, so a new request waits. A flood of connections that send nothing can push out a client that has already started its request. Requests are answered whatever name they carry as Host. The wanted outcome: slow readers are cut off once they fall below a minimum transfer rate. Silent connections are dropped before partly sent requests. Only requests naming 127.0.0.1 or localhost with the service's own port get an answer. Tests should pin all three.

Today the service tests build requests by hand with a loose header such as "Host: local". The shared httpGet helper sends "Host: localhost" without a port. Once the service answers only its own names, every one of those requests would get a 400. So first I give the test file a request helper that writes a full head with "Host: 127.0.0.1:<port>". In the other helper file, httpGet has to send "localhost:<port>". That file also needs to expose the answer-reading half as readAnswer, so a test can write a request byte by byte and still parse the reply. The port changes from run to run, so it has to be part of the header rather than a fixed string.

The closedByServer helper reads until recv stops returning data. The service runs inside a JVM, and the VM's own signals can interrupt a blocking read. With the current loop, an EINTR ends the read with n below zero. The helper then reports "not closed by the server" even though the connection was fine. I keep looping on EINTR and add std::max(n, 0) to the total so a negative count never reaches it. That needs <algorithm>. The stalled-client test also has a race: index.html could be fetched before the big answer has even started. I peek one byte with MSG_PEEK to prove the large file is being sent. Because the peek leaves the byte in place, the later byte count stays exact.

For the rate cut-off I start the service with maxClients 1, maxConnections 3 and an idle time-out of 600000 ms. The minimum rate is 1048576 bytes per second over a 300 ms window. The idle time-out is effectively never, so only the rate check can free a writer. The file is 256 MiB, far more than socket buffers can absorb. Three non-readers request it and never read. The test then expects index.html to come back 200 with its body. Each slow socket must end up closed by the server having received fewer than the whole file.

For the eviction order, maxClients is 2, maxConnections 4 and the header time-out 600000 ms, so the time-out cannot clear anything. Three silent connections open first. Then a prompt client sends the first ten bytes of its request, followed by eight more silent connections. Those bytes may still sit unread in the kernel, and the client must still rank above silent ones. The test checks that the three older silent sockets are closed by the server. Only after that does the prompt client send the rest, and it must get 200 with the body.

The Host test is a table. Three requests are accepted: 127.0.0.1 or localhost with the right port, a lower-case header name, mixed-case "LocalHost", and HEAD over HTTP/1.0. Seven are refused with 400: a foreign name, a missing port, a wrong port, HTTP/1.0 with no Host, two Host headers, and two absolute-form targets, one of them naming 127.0.0.1 with the right port. The body should contain "served" only for an accepted GET. HEAD gets a 200 but no body.

I use SCOPED_TRACE for each row so a failure names its request. Each row uses a fresh connection, and readAnswer closes it. The other helpers and test files changing alongside probably need a look, to confirm that nothing else still sends a portless Host.